Two behaviours of the drive layer need fixing and pinning down in tests. A background job that reports progress many times posts one task to the owner per report, so a fast job can bury a slow view under stale updates. Only the latest count matters, and the final one must still arrive. Separately, disconnecting while another thread is storing parameters should not cut the drive off mid-exchange: the store already under way should get its answer and succeed, and the session should be disconnected afterwards.

Today the JobRunner builds each job's JobContext with a progress callback that posts a fresh closure to the owner for every call, capturing that call's done and total. A body that reports a thousand times queues a thousand tasks, and the owner shows every intermediate value even when it is far behind. I want at most one progress task waiting in the owner's queue at any time. The job records the latest done and total, and the task reads them when it runs. A queued flag decides whether a new report needs a post or just updates the numbers.

Throttling by time would be the other obvious route, but it could drop the final count and would make tests depend on timing. Coalescing keeps the last value and stays deterministic. The state has to sit behind a shared pointer, because the posted task may run after the job, or the whole runner, is gone. The lock has to cover both the write and the read-and-clear. Otherwise a report could land between the read and the clear, leaving no task queued and the newest value never shown.

The test I want: a PostQueue that is not drained while the job runs, a body reporting 1 through 1000 of 1000, and then jobs.wait() and destruction of the runner. Draining afterwards must run exactly two tasks, the merged progress and the done. The progress callback must have seen only 1000, and the done callback must have run. That also checks that the progress task survives the runner.

For disconnect, I still need to check that Session::disconnect waits for a transaction in progress rather than closing the port under it. The test starts the simulator with "--eeprom-ms" set to 400 so the store is slow. It runs ParameterService::storeAll on a second thread and spins, with a five-second deadline, until "log dump" starts with "1 ", which means the simulator holds the store command. It then disconnects and joins. The store must come back ok, and a later readRegisters must report Error::notConnected. That test needs the array header.